When the program gets SIGTERM or SIGINT while it is still starting up (making the demo database, checking the server version in the login window, logging in, connecting the data module) or while a database call is waiting on the network, it does not end promptly. A background timer eventually kills it hard, which can leave a half-made database behind and skips the normal shutdown. The program should end normally, with exit code 0 and without delay, whenever the signal arrives, and should not show error dialogs for work it gave up because it was told to stop.

Today InstallTerminationHandler opens a socket pair, installs a SIGTERM/SIGINT handler, and adds a QSocketNotifier that calls QCoreApplication::exit(0). Because the login runs in its own modal loop before app.exec(), the handler also queues a second exit so a later main loop ends too. Behind that sits startTerminationWatchdog: a detached thread that waits on another pipe, sleeps kEndWithinSeconds (20) once a signal arrives, and then calls std::_Exit(0). The watchdog exists because the notifier can only act once control returns to an event loop. DemoDatabase::EnsureDemoDatabase, the version check inside TfmLogin::FormShow, and the TDataModule1 constructor all block inside database calls, so nothing runs the notifier while they wait.

The root cause is two things together: blocking start-up steps, and nested loops. A signal during a long call is only noticed after the call returns, and if it never returns the watchdog kills the process in the middle of whatever it was doing, possibly part-way through writing the demo database. I don't want to make the watchdog shorter, because a hard exit is exactly what leaves things half done. Instead, every step should be driven from the one app.exec() loop, and the signal should be able to make outstanding calls return immediately.

So RunApplication becomes a chain of callbacks. A zero-delay timer starts an asynchronous DemoDatabase::Maker, which probably needs adding on the demo side. Its callback either reports the error or shows the login with open(). The login's finished signal then either exits with 0 or builds the data module and main window. Because the version check inside FormShow blocks, it moves to a queued invocation, so the window shows first and the check runs from the loop. The handler itself logs, calls data::endAllCalls(), and exits with 0. The Connection layer has to support this: run() refuses new work once Session::ending() is true, and close() skips the goodbye round trip when ending. The desk program's RunDesk gets the same single-loop structure. With calls guaranteed to unwind, the watchdog thread and its pipe can go, and so can the queued second exit.

Signals that arrive before the loop runs matter too. I'm splitting out CatchTerminationSignals so main() can install the handler first thing. The byte then waits in the socket pair until InstallTerminationHandler attaches the notifier. Calling InstallTerminationHandler twice, as tests may, must not create a second notifier, so a static QPointer guards it. Errors caused by the ending must stay silent: when an AppError comes out of the data module's construction or the version check, I check data::allCallsEnded() before showing anything, and I reset the partly built main window and data module. After app.exec() the login is reset as well, after the main window and data module.

There are further edge cases. Closing the login window now exits the loop with 0 rather than returning early, and a demo-database failure exits with 1 through the same failed helper as the login path. The quit-on-last-window rule stays off until the main window shows, so hiding the login does not end the program.

The tests need a look. The existing tests that close or fill the login with a zero-delay timer must wait until the login actually shows, since it now opens later. A new test should send SIGTERM at random moments across many rounds, some of them making a fresh database. Each round should check a normal exit with code 0 within a short time and no half-made database left behind. It should also wait until /proc shows that the process catches SIGTERM, so an early signal doesn't simply kill it. A test-only call delay in Connection would help widen those windows.